The importer rounds every written time onto velkor's 0.01 grid. The companion tools compute exact curves, so they get slightly wrong times. Times should be written as measured, and the report should say that velkor is the one doing the rounding. Also, when no --time-unit is given, the automatic unit can be so coarse that velkor's fixed step is unstable for the estimated Vmax and Km. Velkor then fits the step's behaviour instead of the data. In that case the import should move to a finer unit and say why in the time-unit report.

Today put_on_grid writes each kept point as on_grid(to_unit(p.time)), so every consumer of the curve files sees grid-rounded times. Velkor rounds intervals to whole steps itself anyway, so the rounding only harms the companions. I'll write to_unit(p.time) unchanged. I'll keep the drop logic as it is, since points velkor's grid would collapse or put before 0.04 still cost velkor. The largest shift stays reported, but the wording in choose_time_unit becomes "velkor moves times onto its 0.01 grid by up to …", and the header comment is rewritten to match. Step stability depends on the estimate, and the estimate exists only after build_problem has run. So the check can't live inside choose_time_unit. Instead, finish_import loops: while no --time-unit was given and Vmax / Km × 0.01 is at or above the threshold, it rebuilds with the next finer unit (h to min, min to s), inserts the explanation at the front of time_choice, and re-estimates. At s the loop stops, and Km ≤ 0 counts as stable.

The rebuilt problem sets time_unit explicitly, so the label would otherwise wrongly read "(--time-unit)". For that reason choose_time_unit takes a reason string. It defaults to empty, which means --time-unit, and build_problem passes the reason from BuildOptions. Tests should check three things: curve files carry unrounded times; a fast-kinetics dataset imported in h ends up in min or s with both report lines; and an explicit --time-unit is never overridden.